The control ids of dialog template 102 live under the panel layer, yet the operations layer, both dialog front ends (Win32 and Qt) and their test harnesses all name them. The ids belong with the dialog resources. They should be reachable from there, so code that only needs an id no longer depends on the panel package.

Today the operations test harness includes "panel/control_id.h", and OperationHarness::Click takes a panel::ControlId. The same is true of ClickButton in the operations layer, the Win32 and Qt CQuivoDlg::Control accessors, the list and set-time tables of the panel, and the test helpers Click, Pick and ControlOf. The ids are really the numbers of template 102 that GetDlgItem looks up. Keeping them in panel makes every consumer depend on panel for a plain resource enum. I move the header to res/control_id.h and the enum into quivo::res.

I could leave a panel::ControlId alias in place, but a clean rename keeps a single name. The enum's values and meaning should stay as they are. Every include and qualified use has to follow, including both harness overrides of Click and the using-declarations in tests. Because Click is virtual, each override must switch to res::ControlId along with the interface, or the build breaks. The existing tests pin the behaviour: clicking QuitButton with a "No" answer ends the dialog, and DownloadButton runs its operation with the notice shown.